On scaled displays (125 %, 150 %, 200 %) the help page's emblem beside "Motor Controller Programmer" looks blurry, because it is drawn at one-to-one pixels and then stretched. Screen readers also have nothing useful to say about the page: the parameter explanation table and the emblem picture have no names. The emblem should look sharp at any scale, and both elements should have spoken names so that users of assistive technology know what they are.

Today Emblem(size) builds a size-by-size QPixmap with no device pixel ratio set. When the help page shows it inside the 33-by-33 dialog-unit label on a high-DPI screen, Qt scales that bitmap up and it goes soft. The toolbar images and the USB lamp get the same treatment elsewhere through a shared Canvas helper. That helper belongs to the other drawing file, and its namespace here is unclear, so I keep this anonymous-namespace function self-contained. It takes a dpr, allocates qRound(size * dpr) device pixels on each side, and calls setDevicePixelRatio(dpr). All the painting after that stays in logical units, so none of the drawing code has to change. I pass the label's devicePixelRatioF() at construction time. A window dragged to a screen with a different scale keeps the old ratio. An icon with several ratios, as the toolbar uses, would solve that, but a QLabel takes a single pixmap, and this matches what the lamp does.

For accessibility, the QTableWidget list1063 gets the name "Parameter explanations" and picture140 gets "ZEPRA emblem". The other pages give their tables names in the same way. A test should check that the emblem pixmap's devicePixelRatio equals the dpr passed in. It should check that its device size is the rounded product, for example at 1.5, while its logical size stays Du(33). It should also check that both accessible names are set.